The e2e harness and the openplatform tests each carry their own parser for log records from standard error, and the two disagree on details. For example, only the e2e copy handles \u and \a escapes. Both should use one shared log-record parser, so the tests read logs the same way and stay in step.

The e2e helper header today declares its own Record struct, with level, msg, ordered attrs and an Attr lookup. It also exposes Unquote, which undoes Go-style %q quoting, including \u and \U escapes encoded to UTF-8. The openplatform test has a second parser, ReadValue, that knows only \n, \r, \t and \x. The two also fail differently: the e2e parser skips empty lines and calls ADD_FAILURE, while the other calls EXPECT on a missing final newline. I'll put the parsing in the fakes library, next to fake_platform, and make Record an alias of fakes::LogRecord. That way existing callers that spell Record, and probably Attr, keep compiling. I'll drop Unquote from this header.

Any caller of Unquote needs a look. The shared LogRecord must still offer Attr and the level, msg and attrs fields. Both ParseRecords wrappers stay and report bad lines as failures. A test should cover \u, \x and plain values, and should check that a malformed line gets flagged.